Playlist entries for files whose names are not valid UTF-8 get corrupted. Examples are Latin-1 or GBK names copied from old disks, or names with control bytes. On save, the stray bytes become replacement characters, so on reload the entry points at a file that doesn't exist. Linux file names are bytes, and the playlist has to give back exactly the name it was given. The file should stay readable XML, and a path a user edits by hand should still be respected. Load errors also need to be clearer: an unreadable playlist file should be reported as such, not quietly treated as a missing one.

Today `AddEntry` passes the file name through `XmlSafeView` like any other text, so every byte XML can't carry is replaced. The existing test expects `/bad\xFF\xFEname.mp3` to come back as `/bad` followed by two U+FFFD characters. That behaviour is fine for a title. For a path it is data loss, because the player can no longer open the file. The root cause is that one lossy sanitiser handles both display text and identifiers.

My plan is to keep `Path` readable and add an exact copy only where one is needed. When `PathFitsXml(fileName)` holds, `Path` is written verbatim and nothing else changes, so ordinary playlists stay byte-identical and other tools see the same format. When it doesn't hold, `Path` gets `DisplayPath(fileName)`, a best-effort UTF-8 rendering, and a new `RawPath` attribute gets `EscapePathBytes(fileName)`. That escaping has to be reversible, which means a literal `%` needs escaping too. The test case `/100%\xFF.mp3` becoming `/100%25%FF.mp3` covers that. I'll make `RawPath` the last attribute and pass a count of 5 or 6 to `SetEntryAttributes`, so ordinary entries never carry an empty `RawPath`.

I could instead put the escaped form in `Path` itself, but that makes the file unreadable to people and to older readers. So on read, `ReadRecord` unescapes `RawPath` and uses it only if `DisplayPath(bytes)` still equals the `Path` attribute. If someone edited `Path` by hand, the stale exact bytes lose, and the edited path is what they meant. If `RawPath` fails to unescape, I fall back to `Path` without complaint.

Edge cases worth covering: Latin-1, GBK, C0 control bytes and DEL, a stray byte next to a real `%`, and a non-character such as U+FFFF that is valid UTF-8 but not XML. Titles still go through `XmlSafeView`, so I'll change the existing test to put the bad bytes in the title only. Because the file declares GB2312, I'll check that the serializer falls back to UTF-8 when a markup name doesn't fit that encoding. The serializer side of that is changing alongside this. Separately, the title shown for an untagged local file should also use `DisplayPath` of the base name.

Loading needs work too. The constructor checks `FileExists` and then reads with its own `ReadWholeFile`. A read failure leaves `doc_` null and sets `loadFailed_`, but reports it with the same "not a readable XML file" message as a parse failure, without the reader's error. I'll switch to the shared `ReadFile`, which separates absent from unreadable: unreadable sets `loadFailed_` with the reader's error, and a parse failure keeps its own message. `TDKConfig` gets the same handling. The user-facing messages move to Chinese, so the aside test will look for "另存" instead of "aside".

For long-lived stores I'll split `ClearList` into `RemoveListChildren(listName, keep)`. `ClearList` keeps elements as spares and marks the document modified. A new `ForgetList` frees the elements, clears `spare_`, resets `nextSpare_`, and doesn't mark the document modified, while unreadable entries still set `damaged_`. Tests should pin down the exact round trip for each byte case, `RawPath` appearing only on entries that need it, the readable `Path` winning when the two disagree, and the error text when the damaged file can't be kept aside.